Scanned pictures and pictures taken from the import choice land in a cover slot bare: no information line and no frame, unlike a file opened into the slot. They should be treated like opened files, honouring the file-information and box-around-cover settings, so every slot looks consistent.

Today `CoverSlots::load` decodes the picture and `applyFrame` burns a one-pixel outline into its pixels through `PictureFile::drawFrame`, unless the setting is off or the cover is a sticky label. The scanner's `leave` and `ImportChoice::handOver` bypass `CoverSlots` entirely. They call `CoverDocument::loadPicture` with an empty info string and no frame. A preview's `openSlot` draws the frame unconditionally. Because the frame lives in the pixels, it can't be decided later. I'll turn `applyFrame` into `frameWanted()`, which returns the decision, and pass it to `loadPicture`. That probably means `CoverDocument` has to accept a frame flag, and `drawFrame` goes away along with its tests.

Scans have no file, so their information line has to come from the `QImage` itself. Mono formats report 1 bit, greyscale at 8 bits or less reports 8, alpha reports 32, and everything else 24. The scanner then goes through a new `CoverSlots` entry point, and the import choice reuses `openFile`, which presumably gives it the chosen file's info line.

A drop from another program has always arrived unframed, and I want to keep it that way while preserving the slot's existing info line. When info lines are switched off, `load` now clears the other slot's line and loads this slot with an empty string.

Tests should pin the depth mapping of the new `infoLine` overload. They should also check that a scan respects both settings and the sticky label.